Two test files each carry their own copy of the code that runs khard against a test contact folder. One is the gtest interop test for contacts the program changed. The other is the Qt main-window test that checks other programs still read updated contacts. Each copy writes a khard config, isolates HOME, forces a UTF-8 locale, closes stdin, applies a timeout and collects the output. The copies have already drifted apart in how they write the config and report results. I want a single shared way for tests to check that khard is installed and to run it, so a fix to one applies to all.

Today the interop test defines its own Khard_Result struct with Exit_Code, Out and Err, plus a Run_Khard that writes khard.conf through f.Home().Write. The config points one addressbook at the folder and sets editor and merge_editor to /bin/true. The function then starts khard with -c and that config, with LC_ALL set to C.UTF-8 and HOME set to the temp home, so khard stays away from the user's files. It closes the write channel so a prompt gets end of input instead of hanging, waits up to 120000 ms, kills the process on timeout, and returns -1 unless the exit was normal. The main-window test has Khard_List, which does almost the same thing. It opens the config file with a raw QFile and returns -1 if that fails, always runs "list", and joins stdout and stderr into a single string. Both tests also check for khard the same way, by asking QStandardPaths::findExecutable whether the result is empty.

Nothing is broken yet. The problem is duplication: the isolation and hang-avoidance rules live in two places, and they already differ in small ways such as error handling and how output is returned. The cause is simply that each test grew its own helper.

I'll move this into a shared test support header, support/Khard.h, in the bc::test namespace. It will hold Khard_Result, Have_Khard() and Run_Khard(home, folder, arguments). The signature takes the home path and the folder path rather than a Contact_Folder. The Qt test only has profile_->home.Path() and profile_->Folder("Contacts"), so a signature tied to one fixture type wouldn't fit both. In the interop file I'll keep a small local Khard(f, arguments) wrapper that pulls f.Home().Path() and f.Folder() out, so the call sites stay short. I considered returning a combined output string as Khard_List did, but keeping Out and Err separate is the richer form. The interop test needs them apart, since it asserts that Err has no "rror" separately from what Out contains. The Qt test can join Out + Err itself.

Edge cases need care in the shared implementation. Folder paths with non-ASCII characters need the UTF-8 config encoding that both copies use now. The timeout and kill path must still leave Exit_Code at -1 after a crash, so tests fail cleanly instead of reading a stale code. The config-write failure in Khard_List returned -1 straight away, and the shared version should keep an equivalent failure that gives a nonzero exit. Have_Khard should stay the same findExecutable check, so the "run scripts/setup.sh" messages keep their meaning.

Once the helper is shared, both files lose their QProcess and QStandardPaths includes, the interop test also loses QProcessEnvironment, and both include support/Khard.h instead. The build setup probably needs the new support source added to both test targets, which still needs a look. In the Qt test, QCOMPARE moves from the returned int to khard.Exit_Code, and the output string is built as Out + Err.

The tests themselves pin down the behaviour. khard must list the changed contacts by name, including the UTF-8 name Jürgen Müller. Show in yaml must include the edited fields and omit the bounced addresses. Neither run may report errors. If those assertions keep passing unchanged, the extraction has preserved behaviour.